Some source and test files no longer match the project's formatting style. An include is out of alphabetical order, a function signature is wrapped even though it fits on one line, and a long conditional initializer is laid out oddly. The formatter should pass cleanly, without any change to what the code does, so that real edits do not show up tangled with formatting noise.

In this file, the record_set_page header comes before reader_controller, so the include block is not in sorted order. BookActionBridge::OpenLookupResult has its parameter list split over two lines although the whole signature fits in the column limit. In ViewSearchText, the ternary that picks the RecordSetPage is aligned under a long first line. Instead, it should break after the equals sign, with the condition and both branches indented beneath it. The tests that drive the program with script strings have the same kind of drift: one-line function bodies, overlong ASSERT lines, and an include out of order.

I am only reformatting, so the logic has to stay exactly as it is. The null check on document_, the comparison with kRecordSetView, and the early false return all remain. I am reordering headers only within the same block, so nothing should depend on the order they are included in, but that is worth a quick build to confirm. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.